When an employee's cardiovascular class cannot be graded, because of age over the limit or missing lab values, the overwork risk level holds only the reason and drops the workload entirely. Someone with a high overwork workload then gets no interview advice at all. The stored level should keep the reason and also carry the least advice the workload alone justifies. The printed text should make clear that the grade is missing and still show that advice.

Today `overworkRiskLevel` returns early when `cardiovascularClass` is empty. It gives back the risk score text, or a missing-item text for Framingham_Risk_Score, and never looks at the overwork scale and workload. So a workload of 2 is silently ignored. The class is at least low, so class plus workload is never below the workload itself. That means `interviewAdvice(*workload)` is the smallest advice the matrix can give, and appending it to the reason is sound. I read the workload first, but only when `hasOverworkScale` is set. If there is no scale, or the workload is unreadable (like "3"), the reason alone is returned, as before. The stored grade column has `kGradeTextLimit`, and a reason naming many missing items plus the advice can overflow it. So I shorten the reason to the limit minus the advice length with `shortenGradeText`. That rebuilds the missing-items text so it names fewer items but still counts all of them, instead of cutting the string. `missingText` needs to take a limit and a total for this, and `shortenGradeText` a limit.

For display, `overworkRiskText` has to recognise a level ending in one of the advice suffixes whose prefix is not numeric. It prints that as 無法分級【reason】 followed by the advice without its leading underscore. Numeric levels still go through the existing path. Tests should cover workloads 0, 1 and 2 with a reason, the empty-reason fallback, the no-scale and no-workload cases, and the overlong nine-item reason. That last one must stay within the limit, keep the advice, still say 等9項, and shorten the same way when shortened again. The old test that passed "1" with no class now has to pass an empty workload.